When the settings dialog opens on the Taglines tab and a tagline file already has entries, typing straight away should insert new text in front of the first tagline, not replace it. Otherwise a user can wipe their saved taglines without noticing just by starting to type.

The current runEndsWithOk test starts with no tagline file, types "Typed now" into taglinesEdit() and accepts. With nothing to lose, it cannot tell insertion from replacement. My guess is that the editor gets its text with a selection or a cursor state that makes the first keystrokes overwrite the loaded content. I still need to check how the dialog fills and focuses the editor. The fix belongs where the dialog loads the taglines. The cursor should sit at the start with nothing selected. That keeps the dialog's behaviour of opening straight on the Taglines tab, ready to type.

The test should write a tags file first, using CRLF line ends ("Kept\r\n"), so it also shows that the stray CR does not end up in the stored tagline. It then types the text followed by Return. Return matters because without it "Typed now" would merge with "Kept" into one line. After accept, AppState's taglines() must be exactly "Typed now" then "Kept", in that order. Both the tab check and the visibility check stay as they are.